On X11, every check of whether the clipboard holds text or one of our private blocks costs a round trip to the X server. The action states ask this after every key press, so typing means constant traffic to the clipboard owner. The answers should be asked once after each clipboard change and reused until the next change, without ever going stale.

Today `hasText()` and `hasPrivate()` each fetch `QGuiApplication::clipboard()->mimeData()` and query it fresh on every call. On X11 that means asking the owner of the clipboard through the X server. The action states ask after every key, so we pay two round trips per keystroke for an answer that almost never changes. I'll cache both answers together in a small struct held in a mutable `std::optional`, filled lazily the first time either is asked. That keeps the `const` signatures that `ClipboardPort` probably requires. The header needs `<optional>` and the private members.

Invalidation is the key case. Qt emits `dataChanged` for every change, ours and other programs' alike, so resetting the cache in that handler before re-emitting `changed` covers everything. I'm resetting rather than recomputing eagerly, so a change nobody asks about costs nothing. `text()` stays uncached because it is read rarely. A test should check that after `dataChanged`, whether we set new contents or the clipboard is cleared, `hasText` and `hasPrivate` reflect the new data and not the cached answer.